The RTF reader can remove the wrong text when an old-style bullet list comes after a numbering label. Given a `\listtext` label, then the paragraph's own text, then a `\pn` bullet list, the reader can delete the own text along with the label it means to replace. A bullet should replace only the label just before its numbering. The paragraph's own text must stay, because losing it drops the author's words.

The reader records where a label sits with `m_labelStart` and `m_labelEnd`. Label text sets `m_labelStart` if it is unset and moves `m_labelEnd` to the cursor. When a `\pn` bullet turns up, it probably replaces that whole span. Nothing clears the span when ordinary paragraph text arrives, so "own" written after "1.\t" stays inside the stretch between the first label and the bullet. The bullet then swallows it.

My fix is that when flushed text is not label text, I reset both markers to -1. Any label before it then no longer counts as the one a bullet replaces. I prefer this over checking the label's position against the cursor at bullet time, because the markers should always mean "the label just before here." Consecutive label pieces still grow one span, since only non-label text resets it.

The test reads `{\listtext 1.\tab}own{\pntext\'B7\tab}{\*\pn\pnlvlblt{\pntxtb\'B7}}item\par` and expects "1.\townitem". The earlier label and the own text both survive, and the bullet label adds nothing.